The user-window action tests repeat the same setup and checks in many places. Several tests each write an action file, connect, settle and load the actions. They each configure and start an endless loop on the loop tester. They each write an upgrade image to a temporary folder before starting the upgrade. Two test files also carry the same hand-written scan that checks only upgrade frames reach the hand during an upgrade. The tests should be shorter and clearer, and should share that scan rather than duplicate it. They must still cover exactly what they cover today.

Today testerEnds and upgradeStopsTheLoopTester each write an action file through writeAll and actionJson, call connectTo and tickAndSettle, and load actions through w.controlPage->loadActions(). Both then set the tester's combo, interval and infinite-repeat checkbox and click btn_tester_start. The upgrade tests (failedUpgradesResumeThePoll, offlineAndReopen, reopenOnlyTheUpgradesPort, upgradeStopsTheLoopTester) each build a path inside a QTemporaryDir, write imageOf(n) to it, and call startUpgrade. On top of that, upgradeStopsTheLoopTester and the debug widget test upgradeStopsTheStationsTests each find the first and last 240/241 request and assert everything between them is an upgrade frame. That scan is the same in both.

For the window test I will add two private static-ish helpers. connectWithActionA writes a one-action file holding "A" at the given positions, then connects, settles and loads. It returns false if any step fails, so the caller can wrap it in a single QVERIFY. startEndlessLoop selects "A", sets the first interval to the given dwell, checks infinite repeat and clicks start. Beside startUpgrade I add a free function startUpgradeOf. It takes the folder and the image bytes, writes image.bin, and returns false if the write fails. That keeps the QVERIFY at the call site, because a helper can't use QVERIFY unless it returns void.

upgradeStopsTheLoopTester currently loops over two actions, A at pose(500) and B at pose(900), with both intervals set to 0. What the test checks is that the upgrade stops a running endless tester, and a loop of A alone with dwell 0 still produces repeated 50 requests. So I drop B and reuse the helpers. The check requested(hand, 50, 2) still holds, because the single action repeats. The rest of the test's assertions keep their meaning.

The frame scan moves to a shared tests/support/upgradeframes.h. foreignDuringUpgrade takes the request list, a predicate for upgrade frames and a describer, and returns the descriptions of foreign frames between the first and last upgrade frame. Comparing that result to an empty QStringList prints the offending commands on failure, where the current QVERIFY2 stops at the first one. One edge case needs care: the old code asserted first >= 0, meaning at least one upgrade frame must exist. The shared helper has to treat "no upgrade frames at all" as a failure, probably by returning a marker entry. Otherwise that check is lost. I'll make sure it does when I write it.

The K12 test file has its own repeats that go the same way. A writeActionA function replaces the two inline JSON writes. A Rig::quickAfterReboot method replaces the connect that sets the time-scale factor to 0.001 when sub 4 goes out. Those files also pick up the upgradeframes include. The header comments of the user main widget and debug page get a paragraph on the upgrade session owning the link, describing behaviour these tests pin down.

The tests themselves should still show the following. An endless loop stops on stop and on the other endings. A started upgrade halts the tester and logs kTestsStoppedText. Nothing but 240/241 reaches the hand between the upgrade's first and last frame. The poll resumes after a failed upgrade. A reopen touches only the upgrade's port. Every rewritten call site must keep its QVERIFY, so that setup failures still abort the test.